The helper that collects a process tree's resident pages by physical frame hands back the frames but reports how many processes it could read through an integer passed by reference. The caller points that reference at a field of a memory result it builds early and then throws away whenever it falls back to counting private pages. The behaviour is right, but the flow is hard to follow. I want the helper to return everything it found in one value, and the result built only on the path that uses it, with no change in the numbers reported. I also want the unused certificate includes in the two desktop sources removed.

Right now `framesOf` walks each pid in the tree and opens its `/proc/<pid>/pagemap`. It skips any it cannot open and increments the caller's `processes` counter for each one it can. It then records every present page whose frame number is nonzero, with a mapping count and an anonymous flag, and returns that map. `processTreeMemory` declares a `TreeMemory` first so it can pass `memory.processes` as the counter. If the map is empty or `/proc/kpagecount` cannot be opened, it returns `privatePagesOf(tree)` and quietly discards the partly filled `memory`. So the out-parameter writes into an object whose lifetime only matters on one branch. That is the thing I want to straighten out.

I'll have `framesOf` return a small aggregate holding the frame map and the count of processes whose page maps opened. That keeps the two facts together, since they come from the same loop. In the caller I can then construct `TreeMemory` after the fallback check and copy the count in. I could instead return a pair or keep the reference and just move the declaration, but a named struct reads better at the call site, `found.frames` and `found.processes`, and it leaves no dangling write into a value that gets dropped. The loop body stays the same apart from writing into the struct's members. The frame-path logic after the early return, which reads `/proc/kpagecount` per frame, does not change except that it now iterates `found.frames`.

There are two edge cases. First, no pagemap opens at all: the frame map is empty and the count is zero. Second, pagemaps open but every frame reads as 0 because CAP_SYS_ADMIN is missing: the frame map is empty but the count is positive. Both still take the `privatePagesOf` path, exactly as before, and in both the count from `framesOf` is still unused there. I'll update the comment so it says no frames are returned when they cannot be read, rather than "empty".

Separately, the two desktop sources include `QWebEngineCertificateError` and `net/certificate_authority.h`. I believe those are no longer used, but I'll check the rest of each file still builds without them before dropping them. A test should confirm that `processTreeMemory` on the frame path reports `byFrame` true and a `processes` count equal to the number of readable page maps. It should also confirm that without `/proc/kpagecount` or frame access it still returns what `privatePagesOf` gives.